The parameterized tests for the options dialog's copies field, and several other parameterized suites, are named only by index: "case0", "case1", and so on. When one fails, the report does not say which input broke, so you have to count through the value list. Each case should get a readable, descriptive name in test output, and the naming should work the same way in every suite.

Right now the CopiesTest instantiation passes a lambda that builds "case" plus the info index. The ProgramArguments and BuildCommandString suites use the same lambda, and BrokenRegistryTest uses the bare index. CopiesCase has only text, accepted, stored and one more flag. Some of the text values could not serve as names anyway: the empty string, "-2". So I give CopiesCase a leading name field and label each case: "zero", "empty", "letters", "negative", "one", "two", "number then letters". Then I switch the instantiation to a shared test::ByCaseName from tests/support/CaseName.h.

A shared helper is better than a separate lambda in each suite. Every struct it serves has to expose a field called name, so the access-case struct's field named Case gets renamed to name, and its uses in failure messages change with it. GoogleTest only accepts alphanumerics and underscores in parameter names, and names must be unique. Several of these names have spaces, so the helper probably has to sanitise them, and that needs checking. Colliding names should be caught as well. Test-wise, the suites should still run the same cases. The generated names should be valid and distinct, for example "number_then_letters" rather than a rejected name.